Queries against the embedded database cannot yet be trusted to pass their parameters correctly for every kind of value. We need a test to show that a single parameterised insert puts each kind of value into its column intact. The kinds are small, normal and large integers, floating point, boolean, date, date-time, time, a text with Czech accents, a memo long enough that it has to go into a blob, and a parameter that was set and then cleared, which has to arrive as null. Without this, a mistake in any one encoding would go into stored data unnoticed.

The parameter-encoding code in the database layer now gives each TFieldType in its table an engine type and a way to append the value to a buffer. Texts and blobs append their bytes and report their length. Fixed-size values report 0. Dates become a day number that counts 1 January 0001 as 1, and an invalid date becomes 0. Times become milliseconds since midnight. A date-time writes both of those. Booleans go as a 16-bit 0 or 1. The existing tests in this file already read every column kind back as text. None of them check the other direction, where values go in through ParamByName and must come back out unchanged.

I want one insert that covers every setter: setAsSmallInt, setAsInteger, setAsLargeInt, setAsFloat, setAsBoolean, setAsDate, setAsDateTime, setAsTime, setAsString, setAsMemo, and a setAsString followed by Clear. I then read each column back with the existing value helper and compare it with the expected text. Setting regional::setCurrent to a Czech-style format ("d.M.yyyy", "H:mm:ss", comma as decimal separator) makes the expected strings fixed, for example "2,5" and "1.1.2022". I reset the format at the end, as the neighbouring test does. Putting the expected values in a table keeps the test short, and streaming the column name into each failure message shows which one broke.

Several edge cases need care. The time 14:05:06.007 goes into a varchar column, so it is stored there as text, and I expect it back as "14:05:06.007". The milliseconds are there to show that precision is kept. The DT column is declared as date, yet it receives setAsDateTime and I expect "31.12.2021 23:05:00", so the seconds have to come out as ":00". I can only be sure of that formatting once the test has run against the real reader. The memo is a Czech sentence repeated 3000 times. That is far longer than a normal parameter may be, so it has to travel as a blob, and the multi-byte characters also exercise encode. For the boolean and the cleared parameter I do not read the raw values. I count rows that satisfy "where BL" and "where E is null" instead, because that avoids depending on how either is printed. The loop tells these two entries apart from the plain ones because their select text contains a space.

The test should fix each value's round trip exactly, including the sign on the negative integers and a value outside the 16-bit range (-40000). It should also confirm that Clear really sends a null rather than the "x" set just before it. Elsewhere, the engine's statement execution has to accept these parameter descriptions. That is probably handled by the new statement code, but I still need to check it.